The long alias lines in the shipped country file (cty.csv) can be cut by the generic line handling, so some aliases may be lost when the file is read. Every line of a country file should reach the parser whole, so callsign lookups stay correct.

Today this test reads the shipped cty.csv, appends a Testland entity that also claims the JA prefix, and passes the text through splitLines with no length argument before parseCountryFile. It then checks that JA1ABC still resolves to "Japan CQ25 ITU45", so the first occurrence in the shipped file stays first. The fix I plan gives splitLines an explicit line-length limit. Country-file reading should then go through its own reader rather than the generic readLines, probably so that long alias lines are not cut at a general limit. Once the limit is required, this test has to pass one. Using the size of the whole text means no line can exceed it, so every alias line stays whole. I prefer that to some guessed constant that a longer line could one day outgrow.

The parseCountryFile header comment should say that the lines arrive whole. The in-memory benchmark should read through readCountryFileLines instead of readLines, and it should skip with an error if the parse does not yield a CountryFile, so it never times a fault path. The test itself keeps pinning the Japan result for JA1ABC. Any other callers of splitLines still need a look, to check what limit each one passes.